The header for the Win32 dialog controls also declares the platform class that handles message boxes, the clipboard, the folder browser, the environment and the success dialog. These are unrelated concerns bundled together. The platform layer should stand on its own so that each piece can be read and maintained by itself.

This header holds two things. One is the controls class that wraps a dialog HWND. The other is Win32Platform, which implements Platform: messageBox, copyToClipboard, browseForFolder, programPath, environment and runSuccessDialog, and which keeps the HINSTANCE. The top comment says as much, listing the clipboard, the shell folder browser and message boxes next to the controls. Pages that only need the controls still pull in the declarations of the platform services. I'm moving Win32Platform into its own header and source file, Win32Platform.h and its implementation, which bring in shlobj and the success-dialog runner. I'm keeping the class interface exactly as it is, so callers only change an include.

Once that's done, this header describes only the controls, and I'm trimming the comment to match. Everything that constructs Win32Platform, probably the program entry, needs a look to make sure it includes the new header. A build of every translation unit is the real check here, because the behaviour does not change. The existing page tests run against their own Platform, so they should still pass.